Typing into the terminal window loses or mistypes keys. Shifted symbols such as ! @ ^, the keypad's keys, and the keys of a Japanese keyboard (its own @ and ^ keys, the yen key) do not reach the logger as the bytes they type. A character that has no byte on the logger's line is dropped silently. It should be refused with a beep, the way the input fields refuse it. The logger is driven by typed commands, so every byte must arrive as typed.

The key filter maps a Qt key to a Windows virtual key with QtKeyToVirtualKey, from the Qt key alone. So a shifted digit arrives as Key_Exclam and gets no digit key. A keypad key looks the same as the main row's key. A layout's punctuation keys are known only by symbol, not by place. The virtual-key enum has no keypad codes, no OEM punctuation codes and no VK_PACKET, so the mapping has nothing to map onto. I add VK_NUMPAD0 and the keypad operators, the OEM_1 to OEM_7 and OEM_102 place codes, and VK_PACKET for a character that no key of the keyboard's table types. Then a new KeyEventToVirtualKey can use the Qt key together with the keypad flag, the native scan code and whether the key types text. Keeping the single-key mapping would leave shifted and Japanese keys unresolvable.

The dialog side changes as well. KeyStep now drops only ch == 0 and asks LineByte for everything else. LineByte passes 0x00–0x7F and maps the yen sign 0xA5 to 0x5C. Anything else beeps instead of vanishing, and that makes the old IME-processing constant unnecessary. The filter should also read the character as a whole UCS-4 value. Tests need to pin down shifted digits before and after Shift is released, keypad * and digits, Japanese @, ` and yen by scan code, é giving VK_PACKET, and Meta giving 0. The terminal test should check the bytes sent and the beep count.